A new passive line monitor needs to end cleanly on Ctrl-C or SIGTERM and print its per-station summary. Today the only way to catch these signals is the path used by the polling commands. That path needs line options and a reply size so it can prepare a stop message, and it reports the stop only through the sig_atomic_t flag. The monitor has no stop message to give. It also needs a stop indication it can hand to its watch loop, which may be waiting on the port when the signal arrives.

Right now CatchStopSignals(line, longestReply) builds a stop message and copies it into the fixed onceText buffer, clamped to sizeof onceText. It then installs OnStopSignal. On Windows that uses std::signal for SIGINT. Elsewhere it uses sigaction for SIGINT and SIGTERM without SA_RESTART, so a blocking wait is interrupted. On the first signal the handler sets stopRequested, writes onceText, and returns. The monitor fits none of this: it polls nothing, so there is no message to print, and its summary is the real output.

I'll pull the installation into a local Install() and add a CatchStopSignals() overload that takes no arguments. It sets onceLength to zero and installs the same handler. With onceLength at zero, the handler's WriteError has nothing to write. That is probably a harmless zero-length write, but I should check what WriteError does with a length of zero.

For the monitor loop I'll add a std::atomic<bool> that the handler sets next to stopRequested, and expose it read-only through StopFlag(). The watch loop can take a const std::atomic<bool>& instead of reaching into the volatile global. The handler runs in signal context, so the atomic has to be lock-free. A static_assert on is_always_lock_free guarantees that at compile time. Existing callers keep using stopRequested unchanged. A test should check three things. First, raising SIGINT after the no-argument install sets both stopRequested and StopFlag(). Second, nothing is written to stderr. Third, an interrupted read returns early rather than being restarted.